A completion handler of the web client should be able to start the next download, or destroy the client, from inside its own download-complete event. Today either action tears down the event worker and its handler while that same handler is still running on the main thread. Separately, calling PushEventAndWait on the main thread in a release build waits forever, because nothing can dispatch the awaited event. Both cases should work or fail cleanly, and the thread-handoff code should pass race-checking tools.

Today CThreadEvents invokes OnDispatchEvent directly. One QMutex, eoLock, guards both the queue and the wait state, and a QWaitCondition wakes the waiter. When DownloadComplete starts a new download or resets the client, StopDownloadThread runs inside that dispatch. It clears the handlers and drops the worker while the std::function is still executing. I want the dispatch loop to call a local copy of OnDispatchEvent, and the client to call copies of Progress and DownloadComplete. StopDownloadThread should then hand the worker to deleteLater rather than deleting it. I also want the header comment to say that deleteLater, not delete, is the rule inside OnDispatchEvent.

I plan to give the wait state its own std::mutex and a std::condition_variable, separate from the queue lock. Stop takes both locks, sets ebStop and clears the queue, then notifies after releasing them. PushEventAndWait should still assert when called on the main thread, and in a release build return false at once instead of hanging. Because of that, the test that waits after a stop has to call it from another thread. I also want a release store of ebRunEnded at the end of run, with an acquire load after wait(). That way the joining thread sees the worker's writes through an ordering every tool recognises, probably thread sanitizers included. A new download test should chain two downloads from the completion handler, reset the client in the second one, and check both names and the second file's contents.